Catalogue readers have no reliable way to tell an expected gap from a real failure. Examples of expected gaps are an older server without a view, a user without the right privilege, or a driver without a feature. Real failures include a lost connection, a cancel or a syntax error. Today they either swallow every error or stop on every error. Database errors should carry a back-end-neutral cause, so that a reader can fall back on another source for the expected kinds and end the run on everything else.

EDbError currently carries the back end name, message, native code, SQLSTATE, position and, for array execution, a failed row. Nothing in it says what the failure means in common terms. Probe helpers like TryExecuteSQL and TryQuery1 catch std::exception and return false. A catalogue reader built the same way would quietly skip a fact even when the connection has died. Matching on SQLSTATE at the caller does not work across back ends. Firebird reports status-vector codes, SQLite reports SQLITE_ERROR with the object named only in the message text, and ODBC drivers mix their own states with those of PostgreSQL.

I'll add a small enum to the error class: Other, MissingObject, NoPrivilege and NotSupported. Each back end's raise routine sets it from its own codes, because only that back end knows how to read them. The default is Other, so any back end I don't touch keeps today's end-the-run behaviour. A setter keeps the existing constructor unchanged, since other code probably calls it. Cancels, time-outs and lost sessions must come out as Other. Tests should pin each mapped code to its kind and check that an unknown code gives Other.